The runner currently owns the process-wide plumbing: the run state, the quit request, the window message pump and its wait, the main-thread record, and the per-step platform and script-queue calls. To do this it reaches directly into the window code, the callback queue and the platform services, so anything that links the runner drags all of those in. I want that plumbing to live in the process services layer, with each subsystem plugging itself in. Quit, pump, wait, main-thread and launch-pending behaviour must stay exactly as it is today.

Today this file defines g_RunState, the main thread's id, and the g_quitPosted and g_quitReceived flags. It implements Runner_PostQuit, Platform_ProcessMessages, Platform_WaitMessages, Platform_StepServices, Platform_RunQueuedScripts, Runner_QuitReceived, the three main-thread functions and Runner_LaunchPending. Platform_ProcessMessages returns early off the main thread. On the main thread it delivers injected keys, pumps the window, folds Host_QuitSignalled into g_quitPosted, and when either that flag or g_GRWindow.quitPosted is set it clears the posted flag, zeroes g_RunState and records that the quit was received. The wait passes whether a window is open on the main thread to Host_WaitEvents. Step services and queued scripts are one-line forwards to Platform_FrameStep and CallbackQueue_Step.

The trouble is the direction of these dependencies. The runner only needs the quit state and a pump. Yet because these bodies sit here, it names GR_Window_DeliverInjectedKeys, GR_Window_PumpMessages, g_GRWindow, CallbackQueue_Step and Platform_FrameStep outright. I want a process service in Services/Process.h that owns the run state, the quit flags, the main thread and the pump and wait logic. That service holds a g_ProcessHooks table. The window, the callback queue and the platform services fill it in themselves.

The table follows the same shape this file already uses for g_ErrorHooks and g_DebugQuitRequested. A namespace-scope bool is initialized by assigning a function pointer. The window installs one hook that delivers injected keys, pumps, and returns g_GRWindow.quitPosted, and another that reports whether a window exists. The callback queue installs CallbackQueue_Step. The push and platform file installs Platform_FrameStep. The runner installs only a file-local LaunchPending that reads g_launch.pending. I prefer this to having the runner call through a slimmer interface because the runner would still have to know every subsystem. With hooks, the process layer depends on nothing and each piece registers itself. The runner keeps its error and debug hooks pointing at Runner_PostQuit and Runner_QuitReceived, so those names now have to come from the process service. DiscardQuit and Runner_ProcessRelease switch from touching the flags directly to Runner_ClearQuit. Runner_ProcessRelease still zeroes g_RunState, so the header must get that declaration from Services/Process.h, which it now includes.

There are edge cases to settle. Every hook can be null. With no window hook, the pump must still honour a posted quit and Host_QuitSignalled. With no windowOpen hook, the wait must degrade to a plain sleep as it does today off the main thread. The order of static initialization between translation units is not defined. So g_ProcessHooks must be plain zero- or constant-initialized function pointers that nothing reads before main, which the existing hook pattern already relies on. One thing still needs a look: if these objects end up in a static library, an installer in a translation unit nobody references might not be linked. That should be checked against how the build links them.

Other code also has to change. Callers of Runner_LaunchPending, probably the main loop ending a frame early, must ask the process service, which consults the launchPending hook. The runner header's declarations of the moved functions go away, leaving a note that points to Services/Process.h. Anything else that called Platform_ProcessMessages or Runner_IsMainThread through the runner header has to include the process header instead.

A test should pin down a few behaviours. A quit posted before the pump stops the run and makes the quit read as received. A pump off the main thread changes nothing. Runner_ClearQuit resets both flags after a pass. A window reporting quitPosted through its hook stops the run. After Runner_PlayerRun succeeds, the launch-pending query reports true until the relaunch is prepared.